When a serial logger's settings are read and then written back unchanged, some values come back different. The trip description in a non-UTF-8 encoding is lost. Humidity limits on a logger without humidity are replaced with the off value. Tenths values can shift through float conversion. An unreported daily extremum is sent as zero. Untouched settings should go back exactly as the logger sent them. Users should also be able to tell when the logger's description cannot be shown.

Today fromComBuf decodes the description with StringHelper::initWithBytes, and nothing keeps the raw bytes. toComBuf therefore rebuilds every field from the record's values. It scales CalibrationTemp by ten and writes the humidity limits and calibration through putTenths. Without humidity, the limits read as the alarm-off value, so they go out as 3000 instead of what the logger holds. An absent dailyExtremum counts as 0. I will keep the raw setting and additional blocks on the record in readBlock and readAdditionalBlock. A value that still equals what those bytes decode to, or equals the off limit for humidity on a logger without it, is sent as the original bytes. Only changed or fresh values get re-encoded. A record with no read block keeps the old behaviour.

For the description, I will expose the 100 outgoing bytes through travelDescBytes. It returns the original bytes while the text is what they decoded to. Otherwise it returns UTF-8 cut at a whole character, then zero padding. I will also add isTravelDescUnreadable, backed by ConfigText. The USB codec should share the same decode and encode. Tests need to pin down several cases:
- the humidity limits sent back as 800 and 200 when read, and 3000 once the read block is cleared;
- dailyExtremum byte 0x07 echoed;
- an undecodable description that reads as empty and is flagged unreadable, yet returns its bytes verbatim;
- Chinese text encoded as UTF-8 followed by zero.